The login window lets pupils manage the roster of names, but nothing in it starts a quiz. There are no quiz settings and no Start button. A pupil should be able to pick or type a name, choose the quiz settings, and press "Start Quiz". Before anything opens, the entries need checking. Either a time or a number of problems must be given, the number bound must lie between 1 and 30, and a name must be entered. A new name joins the roster without wiping statistics already kept for it. In teacher mode, the teacher's settings should govern the quiz.

Today `buildControls` lays out the name list, the name box and the add/delete buttons in `m_rightColumn`, then adds a stretch. Nothing starts a drill. The window already knows teacher mode through `teacherModeOn()`, which is true while `mnuSwitchNormal` is enabled. It also already has the pieces a start action needs: `isListed`, `addToList`, `seedListed`, `seedStudentRecord` and `SaveRoster`. The gap is a settings panel, a Start Quiz button and the handler that ties them together.

I'll embed a `QuizSettingsPanel` as the public member `settings`, constructed with 300, the "OptAdvance" name and `QuizChoice::random()`. I'll put it under the name buttons with a small spacing, keep the stretch, and put `cmdStart` right-aligned beneath. I'll set `setAutoDefault(false)` so Enter in the name box doesn't fire the start. Once the new widgets exist I'll fix the tab order explicitly: list, name box, delete, add. The teacher window will eventually own its own panel. I'll add `m_teacherSettings`, null until that window exists, and an `activeSettings()` that returns it only in teacher mode when it's set, falling back to `settings` otherwise. That keeps the null case harmless rather than relying on teacher mode implying the window exists.

In `cmdStart_Click` the checks come first. If both `txtNumberProblem` and `txtTimed` are empty, it shows "Time or Number of Problems Must Have an Entry" and stops. The bound in `txtRandom` goes through `reading::strictNumber`. Anything unparsable, above 30 or below 1 gets "Number needs be between 1 and 30". Focus returns to `txtRandom` if it's visible to this window. In teacher mode that box is hidden, so focus goes to `txtName`. These checks deliberately read this window's panel in both modes, and I'll say so in a comment so it isn't mistaken for an oversight.

The name handling has an order that matters. I capture whether the typed name is listed, then call `seedListed()`. If it isn't listed and isn't empty, I add it and seed its record. A name that has statistics but isn't in the roster keeps them, so only a `SeedResult::Failed` is reported, with the store's last error. Next, `m_ctx.module.tally` is reset. Only then is the name checked with `trimSpaces`. An all-spaces name gets "Name must be entered to continue" with OK/Cancel and focus back to the name box. A name of spaces therefore can still land in the list before being refused. The roster loader treats spaces as a name, so this is consistent.

After that, `SaveRoster()` runs. Its own failure reporting covers the unreadable-roster case. The range then comes from the active panel. For an Advance choice, the pupil's `RecordKey::Level` is read from the store. `problem_range::forChoice` gets the choice, the active panel's bound text and that level. `m_ctx.module.range` is updated only when it yields a value. Finally `openDrill()` is called. The drill window doesn't exist yet, so for now it's an empty private method with a note that the modal drill opens there. The header needs the forward declaration, the three members, `activeSettings`, and the two private methods. The source needs the Spaces, NumberReading and QuizSettingsPanel includes.

Tests should pin down each refusal. Both boxes empty gives the missing-data message. Bounds of 0, 31 and non-numeric text give the range message, and focus lands in the bound box in normal mode but the name box in teacher mode. A blank or all-spaces name gives the name message. A new name is added to the list and saved to the roster file, while a pre-existing record such as Eve's level 4 survives a start. For an Advance choice, `module.range` should reflect the stored level. The tab order from list through add should also be checked.